Pages have too much say over the browser window. A script can open window after window without any click. Links to desktop programs (mail clients, chat apps and the like) are either refused or handed on with no question to the user. When a pop-up has to reuse the current view, it is reloaded as a plain GET, so the form data and the referring page are lost. New-page mode drops form posts in the same way.

Wanted: pop-ups opened without a click are capped, and a click is never refused. A desktop-program link asks the user first, and only right after the user acted. Pop-ups and new-page-mode links keep their method, body and initiator. Back from a page's source returns to that page. Idle background pages can be frozen.

Today the view sets its engine settings and all its page connections once, in the constructor, on the single `m_page`. When `onNewWindowRequested` receives a request whose target turns out to be this same view, it just calls `m_page->load(url)`. That turns every such pop-up into a fresh GET with no body and no initiator. Requests that are not user-initiated pass through unchecked, so a timer or a chain of pop-ups can fill the page set. `acceptNavigationRequest` only hands off mail and then defers to `mayNavigate`. Links for schemes that only a desktop program handles get no prompt from us. New-page mode is handled afterwards in `PageEvents::onBeforeNavigate`, which cancels the navigation and reopens the URL in a new page, and that throws away a form's method and body.

For the same-view pop-up, the engine cannot open a new-window request in the very page that made it. So the fix is to create a fresh `EnginePage`, call `request.openIn(fresh)`, and swap it into the view. The old page is disconnected and deleted later, once the request has returned. That means the per-page setup has to be reusable, so I move the settings and connections into `preparePage`. Everything the old page had, the fresh one then has too, including the new-page script. I prefer this to keeping the `load(url)` fallback because it is the only route that keeps the real navigation intact.

For pop-ups opened without a click, I keep a `PopupAllowance` in a `shared_ptr` and take from it on each such request. I pass the same allowance to any view that is opened that way. That way a page whose pop-ups open more pop-ups spends one shared budget and cannot reset it. User-initiated requests never touch the allowance, so a click always gets through, even after the cap is reached.

For desktop-program links, I set the unknown-scheme policy so the engine only forwards such links when the user interacted. I then check `PageOpening::isExternalScheme` in both `acceptNavigationRequest` and `onNewWindowRequested`. The first has no user-initiated flag of its own, so I track input myself. An event filter on the view, and on children the engine adds later (where input actually lands), records mouse presses, key presses and touches. `userJustActed` then allows a 2000 ms window. `openExternal` clears the timestamp before asking, so one click gives one question. The dialog runs its own loop, so a `QPointer` has to confirm the view still exists before calling `desktop->openUrl`. The dialog interface needs `askExternalProgram` and texts for it.

New-page mode moves into the engine as an injected ApplicationWorld script that runs at document creation. It is also run once on the current document whenever the mode changes. Links and forms then open new windows with everything intact. `PageEvents` should narrow its own fallback to plain http(s) links from non-file pages. Three smaller pieces come along. `GoBack` from a view-source URL loads the source's page, because the engine shows the source in place of that page's history entry. `requestedURL` reports the address still loading, falling back to the last one given to `Navigate`. `freeze` refuses when in full screen, when the page is audible, or when the engine recommends staying active.

Tests should cover these cases. A timer opening twenty windows, and a self-replicating chain, both stop at one page plus `PopupAllowance::PerMinute`, and a later click still opens its link. New-page mode keeps a form's method, body and initiator. A pop-up at the page limit opens in the current view with its request intact. Desktop-program links prompt after a click and do nothing without one.